Several overstep checks still have no shared condition type. The horizontal body-acceleration check is private to one source file, and a vertical acceleration overstep now needs the same test. The ANP and PSI checks over stretches where the cant ramp and curvature ramp do not line up, with a separate ANP limit for Talgo, are also missing. So are the average-ANP and close-to-unsafe ANP limit checks. All of these should sit beside the existing curve conditions so every detector can reuse them the same way.

Right now the header declares only the curve conditions that already exist, such as the horizontal ANP limit under the ride's decoding modes. The body-acceleration test lives in an anonymous namespace in the file that builds acceleration oversteps. It takes the largest speed when it is constructed and then checks that it is above 140 and that |value| is above 0.2. Vertical acceleration needs exactly the same rule. Copying that private class would give two copies that can drift apart, so I'm moving both acceleration conditions into the shared header. I'm also changing them to hold a copy of the speeds instead of a single speed, and to read the largest one inside Check. The documentation says the largest speed must be set. I still need to check whether an unset speed compares false against 140, because that decides whether the guard is really there. Extent plays no part in either acceleration condition.

The ramp-mismatch conditions are plain thresholds with strict comparisons. ANP must be above 0.7, or above 1 for the Talgo category. PSI must be above 0.6. Each also needs |extent| above 20 m. Talgo uses the same PSI limit as the old rule, so I'm making it an alias rather than another class. The average and close-to-unsafe conditions look up their limit once in the constructor from the decoding options, category and radius, the same way the horizontal ANP condition does. A forward declaration of VDetectOptions is enough, since those constructors only take it by reference.

The acceleration file then includes this header in place of its local class. Tests should check each threshold exactly at the boundary, where equal to the limit must not count. They should confirm that extent is ignored for accelerations but required for ANP and PSI, that Talgo uses 1, and that the average and close-to-unsafe conditions use the limit computed for the given radius.